The speech classes still use lowerCamel member names such as `playback()`, `setVoice`, `playedSamples()` and `samplesHandedToDevice()`, while calls like `Speak`, `GetVoices` and `WaitUntilDone` are already PascalCase. The project is switching these members to the PascalCase convention. This latency probe has to keep compiling against the renamed names and still measure word-event skew and time to first sound as it does today.

This probe subclasses EngineVoice only to re-export its protected playback accessor through a using-declaration. Through that accessor it reads the played-sample counter when each Word event arrives. It also polls the samples handed to the device to time the first sound, and it picks the Russian voice with setVoice. The speech classes are renaming these members to PascalCase: Playback, PlayedSamples, SamplesHandedToDevice and SetVoice. Under the old names this file stops compiling, and the using-declaration would name a member that no longer exists.

I am only renaming here. I am not adding aliases on the speech side, because keeping both spellings would defeat the rename. The arithmetic stays as it is: the skew is the played samples minus half the stream position, scaled to milliseconds at 22050 Hz. The first-sound check and the polling loop also stay as they are. The bench program that has its own ProbeVoice needs the same treatment, and it is probably worth searching for any other test that re-exports `playback`. A passing build of the probe and an unchanged skew output are what confirm this.